The Main settings page builder creates the signature labels, the mail login, email and host boxes, and the mail port spin box, but it keeps no handle on them. Only the password box is recorded. Other parts of the settings, such as the discount-card page's mail rules and the staff list's captioning of the "Label_FIO" and "Label_Dolz" signature labels, therefore have to find these widgets by object name in the page tree. That lookup is fragile and can pick the wrong widget when names repeat. Each of these controls should be reachable directly from the main page's control set, the same way the password box already is.

Today BuildMainPage adds the two signature labels, "Label_Dolz" and "Label_FIO", with AddLabel and throws the returned pointers away. In the mail grid the loop walks over label/edit name pairs. It creates each QLineEdit and, using a qstrcmp against "PasswordEdit_PNParol", either pushes the box onto typedOnScreen or stores it into c.PasswordEdit_PNParol. The port spin box is passed straight to addWidget and is never kept. So apart from the password box, everything in the mail group and signature row can only be found by name. The staff list's language pass shows the cost: it searches the settings tab for every QLabel named "Label_FIO" because it cannot tell which one is the main page's.

MainPageControls gets fields for Label_Dolz, Label_FIO, Edit_PNLogin, Edit_PNEmail, Edit_PNHost and SpinEdit_PNPort next to the existing password pointer. The builder has to fill them. For the labels this just means assigning AddLabel's result. For the loop, I turn the pair into a tuple that also carries a pointer to the destination PagePtr, and every box gets stored through it. The password test then compares that destination against &c.PasswordEdit_PNParol rather than a string, which is what decides typedOnScreen. I considered keeping the qstrcmp and adding a chain of else-ifs per name, but the tuple approach is what the signature loop above already does with &c.Edit_Dolz1 and similar, so it keeps both loops alike and removes the string compare. The port spin box is assigned to c.SpinEdit_PNPort before it goes into the grid.

Behaviour has to stay the same in one respect: the password box must still not be added to typedOnScreen, while login, email and host still must be. Since the box is now stored through its pointer on every pass, the password is still recorded as before.

The users then change too. The card page takes its controls from ThePageControls() instead of searching by name, and the staff caption code can drop its findChildren walk. A test should check that after building the page every new field is non-null and points at the widget with the matching object name. It should also check that typedOnScreen holds the three mail edits but not the password box.